When the backup set file is read, a section whose name is too long for a set name is read under a shortened name. That set can then never be found again by its real name, and saving it creates a second set. A line that starts with "[" but is not a valid header also gets read as a field of the set before it, while the writers treat such a line as the end of that set. Reading should reject over-long names with a logged error and should end the current set at such a line, so that reading and writing agree.

Right now `set_name_of` asks `slib::section_name_of` for at most `kSetNameSize - 1` characters, and `SetReader::header` stores whatever comes back in `name_`. A long header is therefore silently cut. The fields that follow belong to a name that no lookup will use, and the next write adds a second set. I could make the header fail hard by returning -1, but then one bad section would stop `read_sets` from reading the whole file. Instead I let `set_name_of` take the full name and return `std::optional`, giving nullopt when the length is `kSetNameSize` or more. Exactly `kSetNameSize - 1` characters still fits. On nullopt the header sets `ERR_BAD_PARAMETER`, logs the raw line, and reads on with an empty `name_`. I still need to check that `body` and `finish_set` treat an empty name as "no current set", so the orphaned lines are dropped and not recorded under "". The header declaration and the `<optional>` include change with it.

The second gap is in `read_sets`. Every line that `SLIBFileIsSectionLine` rejects goes to `body`, even when it starts with '['. The section writers end a set at such a line, so the reader should too. I am adding a `stray_bracket` step that finishes the current set and clears `name_`. Tests should check four things: an over-long header never yields a set under a truncated name, a name of length `kSetNameSize - 1` still reads, the fields of the preceding set survive both cases, and lines after a stray '[' are not attached to the earlier set.